Long altimeter series still take a lot of line drawing after reduction to columns. Each pixel column can cost up to three lines within the column plus one joining it to the next. The plot should look exactly the same but use at most two lines per column. Rendering big flights on the raster canvas is slow, and the line count grows with the plot's width.

Right now DrawSeries maps the samples, reduces them with ReduceToColumns to each column's first, lowest, highest and last point in order, and passes that list to DrawSegments. DrawSegments joins every point to the next. Inside a column all those points share one x, so every segment between them is vertical. They run first, lowest, highest, last, so together they cover exactly the span from lowest to highest. I can draw that span as a single vertical line when lowest and highest differ, and skip it when they don't. Before each column after the first, one line joins the previous point in the list, which is the last point of the previous column, to this column's first point. That gives at most two lines per column, so I'll walk the reduced points in runs of equal x. DrawSegments stays as it is for other callers. Alongside this, the raster canvas probably also needs to batch consecutive same-pen lines into one stroke.

The test should now check at most 2×900 lines and still at least 900. The old checks that the first line starts at the first sample and the last line ends at the last sample no longer hold. The first drawn line can be a column's vertical span, and the last can be one too, so those checks go.